When a catalog lesson is opened, its key is read as a number with a lenient conversion that ignores errors, so a key like "12abc" quietly opens lesson 12. Keys should only count as lesson ids when the whole key is a valid number, and keys should be read the same way as elsewhere in the program.

Today LoadCatalogLesson calls std::from_chars on ref.Key and ignores both the end pointer and the error code. A leading numeric prefix is accepted even when junk follows it. On failure or overflow id stays 0, and the lookup through DirListClass1::FindLesson goes ahead with that value. The same kind of hand-rolled from_chars or stoll handling appears in several other places, each with its own checks, so I'm moving all of them onto the shared ParseNumber helper in foundation/TextParsing.h. I'm not adding another local length check here.

Here I pass the full int32_t min and max as bounds, so the result fits the cast, and I use value_or(0) so an unparsable key still gives id 0 as it does now. I still need to confirm that ParseNumber's default form rejects trailing characters, the way the callers with whole-string checks imply. A test should pin down that "12", "12abc", an empty key and an out-of-range value map to 12, 0, 0 and 0 respectively.